The popup menu and tray-icon piece only works with the calculator's main window. It writes the menu, its actions and the icon straight into that window's fields, and it wires "О программе" and "Закрыть" to that window's handlers itself. Because of this, the piece cannot be reused, cannot be tested on a plain widget, and ties the main window and the About window headers together. It should work with any window. The window that uses it should get the menu and icon back and decide for itself what the two commands do.

Today the class takes a TForm4* and its constructor does a lot of main-window work. It fills form->PopupMenu1, N1, N2, N3 and TrayIcon1. It wires N1 and N3 to TForm4::N1Click and N3Click through a local ConnectCommand helper that queues each call into the one dispatch. It reads the tooltip from the application object. PopUpFromTrayIcon then reaches back through form_->PopupMenu1. This means the header needs the TForm4 forward declaration and the source needs Unit4.hpp. The menu-and-icon code and the main window depend on each other, and the same TForm4 type leaks into CreateAboutWindow in the About window's header.

I'll have the class take a QWidget* and keep the menu, the three actions and the icon as its own public members. InstallPopupMenuAndTrayIcon will return the object it creates. TForm4 copies the pointers it still exposes and connects N1 and N3 itself through ConnectDispatched. It keeps Qt::QueuedConnection so the commands still run only after the menu has closed. N1Click and N3Click move into the main window's source, next to its other handlers. CreateAboutWindow can take a QWidget* too.

The menu's object names (PopupMenu1, N1, N2, N3, TrayIcon1) have to stay as they are, because lookups probably rely on them. The notification-area-refuses path should still raise before the icon is made. A test should build the piece on a bare QWidget and check:
- the members are non-null and keep their object names;
- the command texts are right;
- the tooltip is cut to the tooltip length;
- triggering N3 on the main window closes it only after the event loop turns, not inside the trigger.